The interface code needs a few player and ship services it can't get today. It should be able to list a ship's crew of one specialist class in slot order, with a count. It should set the mouse pointer to the player's colour without resetting it when it's already shown. It should also put the background screen up as it stands.

Today TheShip offers AddASpecialist, RemoveASpecialist and IsNameHeld, but nothing that gathers the crew records of one class. The interface code would have to walk the crew array itself wherever it needs that. Player has no way to pick its own pointer or show the background screen. I'm declaring CrewClassList, SetPlayerPointer and DisplayEtherealPoints in the header. I'm also declaring EtherealPoints, PaletteFromTerraform and next_tool as empty inline stubs, which probably keeps callers compiling until real bodies exist.

CrewClassList fills one static array of MAX_CREW pointers and returns it. Every call overwrites it, so the header comment has to say the list lasts only until the next call. Records that aren't valid are still listed, in slot order, and the comment should say so. SetPlayerPointer gives up when pointers_sprites is null or index idx+1 runs past end_pointers_sprites. It calls SetPointerAndHotpoint only when the sprite differs from _lqDisplay.MouseSprite. A test should pin down the count and order for a class, and that the pointer isn't set again when it's already shown.